The startup test that checks the weapon-fired and reload sinks reads the game's event sources while the registration thread may still be working on them. Under ThreadSanitizer this can show up as a data race, and the check could see a half-finished registration. The test should look at the sinks only once it is certain the registration thread has finished everything it does.

Right now the test polls `game.ReloadSource().Count() == 1` and, once that holds, reads `WeaponFiredSource().Sinks().front()` and `ReloadSource().Sinks()`. Seeing the count change does not order the rest of the thread's writes before those reads, so the reads may race with them. The registration thread adds both sinks, writes "PlayerWeaponReloadEvent sinks after count: 1" to the plugin log as its last line, and then ends. I will poll `Log()` until that exact line appears. Reading the log file is ordinary file I/O, though, and probably creates no happens-before edge that the race detector can see. So after the line shows up I call `debug_log::OpenPath()`, which takes the log's lock. The thread wrote its line under that same lock, so everything it did before that line is ordered before my checks.

Joining the thread is not an option, because it is not the test's thread to join. Polling the source's count again would only move the race, not remove it. The assertions on the two sinks stay as they are. I need `<algorithm>` for `std::find`, and the test must have the debug log header.